The progress caption and the responsiveness check during decoding are paced by a fixed row count. On fast machines this means needless UI churn, and on slow ones the window can look frozen. Progress should be reported on a steady time basis instead, roughly every 100 ms.

Right now OpenSetInDataList passes kDecodeProgressEvery to DecodeSetRows. The callback therefore fires every N rows. Each time, it updates the window title with the count of completed recordings, calls QCoreApplication::processEvents, and returns false if the list was closed meanwhile. ReadDataFile works the same way with kReadProgressLines. A fixed row stride ties how often the UI refreshes to how fast the machine is and how big the rows are. I am moving file reading to a ProgressPace that decides when a call is "due", and ReadDataFile's pace parameter defaults to a fresh ProgressPace. DecodeSetRows should follow the same pattern: drop the stride argument and let a defaulted pace govern it. At this call site that means simply passing the lambda as the last argument.

The lambda itself does not change. It still guards against a null or hidden list both before and after processEvents. kDecodeProgressEvery probably becomes unused and should go, and other callers of DecodeSetRows need a look. A test should inject a pace that is always due and one that is never due. It should then check that the callback count follows the pace, and that returning false still stops decoding.